The run-state pointer in `read_locations` is named `v`, while the rest of the project is moving to the single name `var` for `main_var_struct*` (tests, channel fixtures, the grid builder). The one-letter name is hard to search for and reads differently from everywhere else. Rename it so every use of the run state reads the same. Behaviour stays unchanged.

`read_locations` takes a `main_var_struct*` named `v`. It only uses that pointer in the bounds check on each row/column pair, comparing r and c against `grid_rows` and `grid_cols`, and again when it prints `run_msg::kLocationOutside` with those grid sizes. Elsewhere the same state goes by `var`, and other places that still use `v` or `mv` are being renamed to `var` too. Renaming here keeps the code consistent and makes the state easy to grep.

This is only a rename. I change the parameter and its four uses, and leave the checks alone: `r < 1 || r > grid_rows`, the same for columns, the printf arguments, `raise_stop()` and the early `return false`. The other parameters are `v`-free, so nothing else shifts. No new test is needed. The existing tests of an out-of-grid location, which check the stop and the message, should still pass unchanged. I'll do a quick build to catch any `v` I missed.